The code that reads ODF master pages into header/footer sections does not follow the project's formatting style. Function definitions put the opening brace on its own line, while the rest of the engine is being moved to attached braces. Please reformat this file to match the project style so the code reads the same everywhere and later edits produce clean, minimal diffs. Behaviour must not change.

The file defines HeaderFooterOf, which maps a master page child name starting with "header" or "footer" to the matching WordHeaderFooter of a section. It also defines NewSection, which marks the default header and footer as existing, plus OdfMasterPages::Read and OdfMasterPages::WithoutStyles. Each definition opens its body with a brace on a separate line, including Read, whose parameter list wraps onto a second line. The same layout shows up in the sibling readers: the ODT document reader, the RTF section collector, the DOCX header/footer sections and the ODF hidden styles. All of them are getting the same treatment, so this is a project-wide formatting pass, most likely driven by a clang-format configuration, and not a logic fix.

I am only moving each opening brace onto the line that ends the signature. For Read, that is the end of the wrapped parameter line. Nothing inside the bodies changes: the "header" prefix test, the empty-sections fallback to WithoutStyles(), and the exists flags all stay as they are. Running the formatter is better than editing by hand, because it keeps this file consistent with the others. No new test is needed. The existing ODT header/footer tests should pass unchanged, which shows the reformat kept behaviour intact.